The filter functions now return a StarSet instead of a space-separated text list, so the filter benchmark no longer compiles against their signatures. The benchmark needs to run again with the new return type and keep reporting the same "numbers" count.

The benchmark's BenchCase holds a function pointer typed to return std::string, and runCase stores each result in a string. It measures bytes as list.size() and reports "numbers" as bytes / 6. That treats every number as five digits plus a separator, since the cases call the filters with 5 stars. The filter families (filterBigSmall, sumFilter, spanFilter and the others) now return StarSet, so those pointers no longer match their targets.

I will change the pointer type and the local variable to zorvane::StarSet. I could rewrite the counter to read list.size() directly. Instead I will set bytes to list.size() * 6, which keeps the existing "numbers" computation and its meaning unchanged. This assumes StarSet::size() counts numbers, which still needs a look. DoNotOptimize still takes the result. A check should confirm that each case reports the same "numbers" count as before.